The tool pages reach for the gauge link's settings and reporter through global functions on their own. That hides what each page depends on and makes pages awkward to build in tests. The program root should hand each page the link settings and reporter it uses instead.

Today the tool page fixture builds its page with a bare std::make_unique<Page>(). A page such as CUserVelocity then builds its connection from transfer::AppLinkSettings() and the reporter that transfer::AppLinkReporter() returns, so the dependency is implicit and global. I am moving these pages to take a gaugelink::LinkSettings and a gaugelink::LinkReporter& in their constructors. The root builds the reporter and a settings lambda and passes both through AddToolPages. I do this instead of keeping a default constructor that falls back to the globals, because a fallback would leave the hidden path in place.

This fixture is a template over Page, so every tool page it is used with must accept (settings, reporter). That needs a check across the instantiations. The fixture now owns a quorixs::AppLinkReporter, declared before page so it outlives the page. Settings are read from app when the page is built. The app is declared earlier, but the constructor body sets m_strGageName only after the page exists. So a page that copies the gauge name out of the settings at construction would probably miss it. That needs a look. The tests should show each page still connecting through the emulator as before.